Boss bodies have no tuning test that checks how they come in from off-field. The levels bring each boss in from beyond an edge at speed 3. We want a check that each of the six boss bodies actually carries well into the playfield and keeps its pace, so entrances do not stall at the edge.

The BodyTuning fixture already checks that the strafer is the quickest enemy and the large ones are slow, and that steering torque settles on the target. Nothing covers a boss's entrance. The enemy update now dispatches bosses through UpdateBoss, and the levels launch bosses at speed 3. If a boss body's damping or density is wrong, it could coast to a halt just inside the edge. So I want a test that loads boss1.kmf through boss6.kmf and gives each a velocity of 3 along z. It then steps the physics world for 600 ticks, and whenever speed falls below 3 it adds a forward push of a tenth of the body's density.

Afterwards each boss must be past z 25 and still moving faster than 2.5. I loop with SCOPED_TRACE so a failure names the boss. I assert the body loads before using it. The nudge is my approximation of how a boss pushes itself along below that speed, so the test pins the body tuning, not the AI.